The TGA decoder tests that check raw data is used in place compare the image's data pointer against the test's local file vector. They should instead check that the pixels point into the file bytes that the decoded result itself holds, since that buffer is what keeps a non-owning image valid.

Two tests assert where a non-owning decoded image points. One is RawTopDownDataIsUsedInPlace, which expects an offset of 18 + 2. The other is ColorMapBytesAreSkippedEvenWithoutAColorMapType, which expects 18 + 6. Both compare decoded->image.Data against the local `file` vector. The decoded result exposes its own `file` member, so the helper probably gives the decoder a copy of the bytes, and the image then borrows from that copy. If so, the address in the local vector is the wrong reference, and the assertion is really about the lifetime of the bytes the image points into. I still need to check how the Decode helper fills that member.

I keep both offsets as they are, the header plus the ID bytes or the skipped colour-map bytes. I only change the base pointer to decoded->file.data(). That still pins down what matters. The data is not copied, because OwnsData stays false. It starts past exactly those bytes. It stays valid for as long as the decoded result exists. Other TGA tests that compare pointers against the local vector, if there are any, need the same change.